The player control's logo page, shown while nothing plays, always shows the brand. It cannot show which channel is on. A host such as the play window knows the channel's name and logo address when it starts an item, but the control's COM interface gives it no way to pass them in, or to read them back. I want the control to expose the channel's name and logo as readable and writable properties, reachable both through the vtable and through IDispatch by name. An empty name should mean the brand. Then the logo page can show the channel the viewer picked, and plain URL playback still shows the brand.

Today FormPlayer wraps a form and exposes a set of text properties, AppName and AppURL among them. Each has a private getter and setter, a vtable get_/put_ pair that wraps them with Out and Run, and a pair of entries in the Members() table keyed by dispid, using GetText and PutText. The form side now keeps a channel name and logo through SetChannel(name, logo) and the accessors ChannelName() and ChannelLogo(). The COM object has nothing that reaches them, so the host-side SetChannel in the wrapper, which puts kDispChannelName and kDispChannelLogo, would find no member to dispatch to.

I follow the existing AppURL pattern exactly. Private ChannelName/SetChannelName and ChannelLogo/SetChannelLogo forward to Form(). The four vtable methods use BstrFromText and TextFromBstr. Four Members() entries use the new dispids 33 and 34, appended after AppURL so the slot order matches the IFormPlayer declaration.

The form only offers a combined SetChannel, so each setter passes the other half through unchanged: SetChannelName uses Form().ChannelLogo(), and SetChannelLogo uses Form().ChannelName(). I could add separate form setters, but the combined call keeps the form's single update path, which also starts the background logo fetch. The catch is that the host's SetChannel puts the name and then the logo. The first put therefore calls the form's SetChannel with the new name and the old logo, and probably briefly shows or fetches the wrong logo. That needs a look in the form's SetChannel. If it restarts the fetch on every call, the extra work is small, and the second put corrects it.

The interface declaration, the dispid enum, the FormPlayer header and the test FakePlayer all need the new methods. A test should pin several things down. Putting ChannelName through IDispatch by dispid reaches the form and leaves the logo unchanged, and the same holds the other way for the logo. Getting either property returns what was set. An empty string round-trips. The name lookup for "ChannelName" and "ChannelLogo" gives the right dispids.